When a batch of entries is sent to the store folder from another drive, the check made before the first move only asks whether the store's drive has room for the batch's list. Each move then checks its own room as it goes. A batch can therefore pass the plan check, move some entries, and stop partway because the earlier copies used up the drive. I want the plan check to refuse such a batch up front, naming the room it really needs. That room should be counted as the drive will take it, in whole blocks and with the folders and links made.

Today `room_needed` lstats the source and stats the nearest existing folder above the target. It gives up when both are on one drive. Otherwise it sums the regular files with `add_file_bytes` and returns their bytes plus `kRoomMargin`, or nothing when there are no files. That is right for a single move, which checks before it copies. A batch is different: each later move sees a drive already holding what the earlier ones copied. The plan check (`FolderPlan::list_room`) only counts twice the list size in whole blocks. So nothing before the first change looks at the copies at all.

Simply adding up `room_needed` over the items would be wrong in two ways. It charges the margin once per move, although each move only needs the margin on top of what came before it. It also counts raw bytes, while a copy takes whole blocks, plus a block for each folder it makes. The need of a run is the highest point over the moves in order: what the earlier moves took, plus this copy's blocks, plus the margin. That applies to copies that hold files, since only those keep the margin. The need is never less than the total taken, because a move of only folders or links still takes blocks without a room check of its own.

So I teach `add_file_bytes` an optional block size and have it fill a third figure, `taken`. A file counts in whole blocks through a small rounding helper that returns the bytes unchanged when the block is 0. Each folder and each link adds one block. A drive may keep a short link in no block, so this can overcount slightly, which is the cautious side for a room check. I split the drive test out of `room_needed` into `crossing_copy`, which returns bytes, file count and taken. `room_needed` then calls it with block 0, so its answer stays what it was. `MovesRoom` keeps a running `taken_` and the `peak_`; `copies()` is true only when some copy with files set a peak. `PlannedRoom` keeps per-drive totals keyed by the `st_dev` of a path's nearest folder. That lets a plan of several moves count the next one on top of what earlier ones took on the same drive. A path whose stat fails reads as 0 and is not recorded.

Elsewhere, the header needs these declarations and `<sys/types.h>` for `dev_t`. The folder plan's list check becomes a wider room check. It adds, for copies, the lists, one block for each folder the batch makes (the stamp folder, the store if missing, and the parents of each item's place), and `moves.need()`. Callers of `list_room` probably need renaming. The full-drive message probably also needs a look so it names this larger room.

On edge cases: an item on the store's own drive adds nothing. An unreadable source yields no copy and is skipped. A batch whose cross-drive items hold no files leaves `copies()` false, so only the list room is checked, even though those items take blocks. A zero-byte file takes zero blocks.

Tests should pin down the rounding: an exact multiple, one byte over, zero bytes, and block 0 returning plain bytes. `MovesRoom` needs a case where a small copy follows a large one, giving a peak of the first copy's taken plus the second's plus the margin, and not twice the margin. Another case should have a links-only copy after a file copy, where the need equals the total taken. `room_needed` must give the same value as before for cross-drive and same-drive moves. `PlannedRoom` should keep two drives apart and add up repeated paths on one drive.